Colour cursors are loaded by calling SDL_image directly, unlike other picture loading in the app. Cursor images should go through the app's common picture-loading path, so that decoding behaves consistently and this file no longer needs SDL_image itself.

SetColorCursor builds a path, adds ".png" when there is no extension, returns early if FileExists fails, and then calls IMG_Load on the path string to get an SDL_Surface. It returns if that surface is null, and otherwise goes on to make a cursor that has to outlive the call. This is probably the only place in the file that uses SDL_image. The project has a shared loader in app/PictureFile.h, so I include that header in place of SDL_image.h. I swap IMG_Load for LoadPictureFile(path), which takes the std::string directly.

I assume LoadPictureFile returns an SDL_Surface* and returns nullptr on failure, so the existing null check still works. I still need to confirm both points, and whether the surface it returns is owned by the caller in the same way an IMG_Load result is, because the code after the load relies on that. The FileExists guard and the ".png" default stay. A test should confirm that a valid PNG cursor still sets a cursor and that a missing or unreadable file still returns quietly.